The dialogs save rows through a separate store layer that they mostly just pass through. It hides simple checks and makes failure messages harder to follow. I want that layer gone, with each dialog checking its own entries and writing its row directly. Saving and failure reporting should behave as before.

Today `PostRow` does no writing itself. It hands the record set, the `RowWrite` mode and the field list to `WriteRow` and only reports the reason that comes back. That helper probably belongs to the store layer I am removing, so `PostRow` has to do the write on its own. It opens the row with `append()` or `edit()` depending on `how`. It then sets each field in turn and stops at the first one that fails. Values whose type is `QString` go through `setText`, which I take to be the text-specific setter; everything else goes through `setValue`. Finally it posts.

On any failure I read `lastError()` before calling `cancel()`, because cancelling may well reset the error text. Cancelling matters so the record set is not left half-edited for the next attempt. The optional `reason` pointer and the failure prompt stay as they are. Callers such as the company and user dialogs now build their own field lists, so each of them still needs a look. A test should cover three things: a failing field stops the loop and cancels the row, the reported reason is the database's error, and append versus edit is chosen from `how`.